The event log window misaligns its column titles and event text. The titles "Дата и Время", "Событие", "Дополнительные параметры", "Состояние" and "Приоритет" are placed at fixed character positions above a one-column tree. When a title or an event part is wider than its slot, it runs into its neighbour. The titles also stay put when the tree scrolls sideways. Each title should sit over its own column and scroll with it, and columns should widen to fit their content. The saved or exported text of the log must not change. Separately, the window's reply ids are bare numbers and should become named ones.

Right now TLog::BuildBody puts a separate head widget above the tree. It holds five QLabels in bold Arial, each moved to 2 * indentation + 4 + column * charWidth for the character columns 0, 17, 32, 64 and 77. The tree under it has its header hidden and a single column. Each event is one monospaced string from EventLine(e). Alignment therefore rests entirely on the bold titles and the Courier text happening to line up on character columns. Nothing keeps a title from overrunning the next one, and nothing keeps a long event part from pushing the columns after it out of line. Because the labels sit outside the tree's viewport, they also stay still when the tree scrolls horizontally.

I'm going to use the tree's own header. It gets the five titles as labels and a bold font, it can't be reordered, and it doesn't stretch the last section. Each event becomes an item with five parts taken from EventParts(e). The other option is to keep the labels and compute their offsets more carefully. I'm not doing that, because it still wouldn't scroll, and it would still fail when a part is longer than its slot. A real header solves both problems at once.

Column widths start from the old layout. Column 0 covers the two indentation levels plus 4 pixels plus 17 characters. After that come 15, 32, 13 and 10 characters. Each column is raised, where needed, to fit its title plus twice PM_HeaderMargin plus one character. I keep these minimums in columnNeeds_. Each time an event is added, a new FitColumns widens any column whose part needs more. The measure is the text width plus a gap built from the focus-frame margin and one space, and for column 0 it also adds twice the indentation. Columns only ever grow, and they are set only when a need goes up. That keeps the layout steady instead of jumping back and forth as events come and go.

The day nodes need their own handling. A day node is one line of text, so it spans every column through setFirstColumnSpanned. I set that right after inserting it at the top. I also have to watch what gets saved. TreeLines used to read each child's text(0), which was the whole line. With parts, column 0 holds only the date, so I store the full EventLine in Qt::UserRole on column 0 and have TreeLines read it from there. The exported tab-prefixed lines then come out exactly as before.

The other job, which touches the same file, is the numeric reply ids. TextReply switches on 8 through 12, closeEvent tests ReplyId against 12–18 or 8–12, and Install routes each id by looping over those ranges. In a shared ReplyIds header, the ids get names such as TextEventCount, TextEvents, TextDayEventsDeleted, TextAllEventsDeleted and TextEventLogDescription. Ownership then comes from TextReplyOwner and ByteReplyOwner returning TReplyOwner::EventLog. The routing table becomes per owner, through RouteTextReplies and RouteByteReplies, so the handler now receives the id. The recorder and measurement windows move to the same routing. The overlap where id 12 shows up in both the text and byte ranges is then handled by the owner functions and no longer by hand-written bounds.

Tests should check three things. TreeLines must return the same strings as before for a few events. A long parameter string must widen column 2 and leave the other columns alone. Columns must never get narrower. For the ids, TextReplyOwner and ByteReplyOwner must map exactly the old ranges to EventLog, so that closing the window interrupts the same operations it did before.